Before tactics in qualifying, the player is asked whether they want to specify qualifying and racing tyres, even when every car already has only one compound available. In that case there is no real choice to make, so the prompt is pointless. It should be skipped, with those cars counted as already specified.

Right now check_tyres_before_tactics returns early only when the current team is out of the range 1 to kTeamCount, when g_tyres_specified[team] is already set, or when the session is not kQualifyingSession. Otherwise it shows the "Would you like to specify the qualifying and racing tyres now ?" box. Nothing ever marks a team as specified when its tyre sets hold a single compound per car, so the player still gets a question with no meaningful answer.

My plan is to call a helper from the pit box code at the very top of the function, before the team and flag checks. The helper marks uniform sets as specified, and then the existing g_tyres_specified test bails out on its own. I'd rather do that than add another condition here, because it keeps the "specified" state consistent for anything else that reads it. The helper itself still needs writing in that module, and I need to check it is harmless to call on every entry and for any team. A test should check two things: a car with uniform sets gets no prompt and ends up flagged, and a car with mixed compounds still gets asked.